The routine that turns a host column-major matrix into row arrays is getting faster, and its tests do not keep up. Today they check only shapes up to 9 by 5, and they compare values with ordinary equality. That lets -0 pass as 0 and cannot check NaN payloads. They also do not check the row and column counts reported back. The tests should check every element bit for bit, on shapes at and around the edges of the new copy pattern. Host blocks handed out without zeroing should also be covered, so they ask the host exactly as zeroed blocks do.

The current transposition test walks every shape from 1 to 9 rows and 1 to 5 columns. It fills the column-major source with 0, 1, 2, and so on, and checks each element with ASSERT_EQ on doubles. That was enough when the copy moved four rows at a time and then row by row. The copy now moves tiles of eight rows by up to 64 columns and then finishes row by row, so 9 by 5 never reaches a second full tile or a column edge. Equality on doubles also cannot tell -0 from 0, and it fails on any NaN, so a copy that went through a conversion could still pass.

I will build the shape lists explicitly. Rows run from 1 to 17, which covers zero, one and two full tiles of eight plus a leftover. Columns run from 1 to 9, plus 63, 64, 65 and 129, which sit just inside, on and beyond the 64-column width. In each source I place three unusual values: -INFINITY at the front, -0.0 at the back, and a quiet NaN carrying a payload in the middle, written in through memcpy. The element check then uses memcmp over sizeof(double) instead of ASSERT_EQ. I considered isnan or signbit checks, but memcmp catches every bit at once, payload included, with no special cases. I also assert that the returned r and c match rows and cols, since a wrong count could hide behind a loop that only reads what it expects.

The faster path presumably stops zeroing blocks that are about to be fully overwritten. A block left unset must still behave like a zeroed one at the edges. host_malloc<double>(0) should return nothing and make no request. A count of size_t(-1)/4 doubles overflows the byte size, so it should throw std::bad_alloc rather than ask the host for a wrapped-around amount. HostRows built with false as its third argument should still put all rows in one block. So for 3 rows of 2, rows[1] is rows[0]+2 and rows[2] is rows[0]+4. A zero-width HostRows should give null rows.

The new test pins the request count at three: one row array for each HostRows and a single block for the 3 by 2 rows. That total leaves no room for requests from the zero-count or overflowing calls, or from a block for the zero-width rows. The test also expects zero blocks left once the call ends. I am not asserting anything about the contents of unset memory, since it is not meant to be defined.

I need <cmath>, <cstdint> and <cstring> for INFINITY, std::uint64_t, memcpy and memcmp. HostRows and host_malloc with the unset option need a look to confirm their signatures match how the test calls them. The existing test above, which checks released rows and the row array, should keep passing unchanged.